When a detect request runs with a configured log file, nothing in that log says what the request as a whole did. The engine writes its messages, but there is no closing record of how many anomalies went out or how long the request took. Operators who read the log cannot tell one request from the next at a glance. Each request should end with one summary line in the log file. That line should give the anomalies handed out and the wall time, and a failed request should still get its line. The line must never land in the anomaly output itself.

Today detectAction parses and stores the data file. It then opens a block that reads the log path from the config, scopes a ScopedLogFile to it (or to an empty path when the log would name one of the database's files), and calls detectPendingJobs. When that block closes, the log scope ends, and handOutAnomalies runs afterwards with no log attached. handOutAnomalies returns nothing, so the number of anomalies handed out is lost. Nothing records the request's duration either.

To get one summary line per request, the log scope has to live across both detection and hand-out, and the hand-out has to report its count. I'll remove the inner block so the ScopedLogFile lives for the rest of detectAction. I'll also make handOutAnomalies return anomalies.size() once commitHandOut succeeds. A RunSummary object is created in detectAction and threaded through detectPendingJobs into runDetection, so the engine can fill in its own part. The other files suggest that part is the per-record decisions (in history, excluded, judged by the dedup rule). runDetection's signature therefore has to change, and so does RunSummary's definition with its write(handedOut, seconds) method. Those need a look wherever they live. I time the request with steady_clock, starting right after the log is opened, so parsing is not counted.

Failure matters. If detection or hand-out throws, the transaction rolls back and nothing is handed out. The summary should still be written, with a count of 0, and then the exception rethrown. I wrap both calls in one try, catch everything, write with zero, and rethrow. I could have used a scope guard with a destructor, but writing from a destructor during unwinding risks a second throw and termination. The explicit catch-and-rethrow is plainer. A hand-out that fails after marking but before commit also reports 0, which is correct because the rollback undoes the marks.

One edge case is the log file being the same file as -output_file. The anomaly array is written there, and a summary line after it would corrupt what the caller parses. So I skip the summary when the two paths resolve to the same file. Comparing strings would miss relative paths, symlinks and hard links, so I compare st_dev and st_ino from stat. If either stat fails, for instance because the log file does not exist yet, they count as different. That fits, because then the output is probably not the log. When no log is configured, what happens to summary.write (or the log call behind it) depends on ScopedLogFile with an empty path. That still needs a look, and it probably just goes nowhere. The same question applies when namesDatabaseFile swaps in an empty path even though logPath is non-empty. The sameness check then stats the real logPath, which is harmless.

Tests should pin down several things. A successful request logs exactly one summary line with the handed-out count. A failed hand-out still logs a line with zero and propagates the original error. When -output_file and the log file are the same path, or a hard link to it, the output holds only the array. A request with no log file configured behaves as before, with the same output.

I'll also update the file header comment to say that a log file receives one summary line per request.